Maildir folders whose on-disk names aren't valid modified UTF-7, aren't UTF-8, or come from other tools get dropped or mis-named in the folder list. Every folder found on disk should show up under a readable name. Names that would act as path elements of their own ("", ".", "..") must never be produced, and such names should be refused when creating folders.

Today FolderRef::fromDirName calls decodeFolderComponent on each dot-separated part and gives up with nullopt when the result is empty. A null result also comes back for an invalid modified UTF-7 component, and that is empty as well, so one bad component hides the whole folder. The decoder also takes any case of "%25", "%2E" and "%2F", so names that encodeFolderComponent would never write still decode as if canonical. I want a header-level folderDisplayName(onDisk, canonical) that never fails. It tries the decoder only when the component has no raw bytes, and it sets *canonical to true only when re-encoding gives back the exact on-disk spelling. Otherwise it falls back to visibleName, which writes unreadable bytes as "%XX". I am not making decodeFolderComponent lenient, because other callers probably rely on its null-on-invalid result to reject input.

Edge cases are the names "", "." and "..". An empty name becomes "(unnamed)", and the dots in "." and ".." are written "%2E" so they can't be used as path elements. isUsableFolderName goes in the header so creation can refuse those same names. Tests should pin down several cases. A lowercase "%2f" stays as it is, and a component that is not UTF-8 round-trips through EntryId. "." and ".." never come out as display names, and canonical is false for any spelling that differs from the encoder's output.